The browser page built on the web search can only get at matches by reading them back out of Spreads.txt and the CSV, which is clumsy and fragile for showing a results table. Running a second search on the same answers also breaks things. The old matches, the old dots and console text, and any earlier file failure all carry over into the new run. I want the page to get each match's fields directly, in the files' order. I want it to be able to list the engines a search may be forced onto. And I want every begin to start clean, so users can rerun searches or switch engines without reloading.

Today continueWebSearch pulls batches from the engine, counts the dot events into search.dots, and hands the batch to takeEvents. That writes the dots to the console and each match's frames into the run's text and CSV files. Nothing keeps the match data in a form the page can read, so the page has to parse the files back. beginWebSearch also assumes a fresh WebSearch. It never cancels a running engine. It leaves search.run, the console text and search.errors as an earlier search left them, so matchCount and any latched file failure probably carry over.

For the table I want one flat record per match of matchRecordSize unsigned integers, in the order of matchRecordFields. That order covers pid, nature, ability, the six IVs, hidden power type and power, seed, delay and hour bits, and the five method frames. A flat vector is simple to expose across the wasm boundary as one typed array. The frames are computed once by findMethodFrames for the files anyway. So I can't just call takeEvents and then rebuild the records afterwards without finding the frames twice.

Instead I'll write a local takeWebEvents that does what takeEvents does for the console program. It writes a dot for each dot event. For each match it finds the frames, writes the text and CSV result lines, and bumps run.matchCount. Then it appends the record using natureIndex, abilityBit, hiddenPowerType, hiddenPowerPower, seedLowBits and seedHour. A static_assert ties the record's length to matchRecordSize, so the fields and the names can't drift apart silently. The cost is that this duplicates takeEvents. Whether takeEvents does anything beyond dots, frames and the two writes still needs a look, so the web output stays the same as the console program's. The dot counting folds into the same loop.

For reruns, beginWebSearch first calls cancelWebSearch, then resets run to a default SearchRun and clears records and errors. The console has to keep the dialogue prompts and the criteria line but drop everything a prior begin wrote. So readWebAnswers records criteriaEnd, the console text's size right after writeCriteriaLine. beginWebSearch truncates the console to that length and seeks to the end so later writes append. Whether cancelWebSearch is fine to call when no engine is set needs checking. The first begin goes through it too. dots and finished are not reset in what I'm writing here. Cancel may handle them, but that needs checking, or a rerun's progress count would be wrong.

webEngineNames lists the four forcible engines by engineOverrideName: plainWalk, fastWalk, ivPairs and pidPairs. The page can then offer the same names that TARVEX_ENGINE and webEngineNamed accept. The header needs the record constants, the records vector, criteriaEnd and the updated comment on beginWebSearch. The page and any bindings that read records also need updating.

Tests should pin down several things. Records has exactly matchRecordSize times matchCount entries, and its rows agree field by field with the CSV lines, in the same order. A second begin on the same answers gives the same records, the same console text and the same files as the first, with no leftover matches or errors. Switching engines between begins still gives identical records. The console after a rebegin starts exactly at the criteria line.